The benches and tests play "the backup run's jingle" from their own copy of the jingle and its settings, held in test support code. That copy can drift from what the program itself plays, so figures and assertions may describe a sound the program never makes. They should all use the program's own jingle and settings.

Today the server-kills bench sets up the generator with testsupport::configureForBackupRun. It plays testsupport::Jingle twice in each round: once after the recorder starts, and again after the server is killed, to count refusals while the server is down. Both come from BackupRunSettings.h, which is a test-side restatement of what the program does. The string parse test hard-codes the jingle literal. The ready-click bench spells out Modulation, Sustain and Duration by hand. Any of these can fall out of step with the real thing. I'd rather every consumer include BackupJingle.h and use noggix::applyJingleSettings and noggix::BackupJingle. Then the test-side helpers no longer carry their own jingle.

Here the edit is mechanical: swap the include, the settings call and both PlayString arguments. The setDuration(100) override after the settings stays as it is. Every other consumer of the old header has to move too: the sound, compile, encoding and stream tests, and the freeze, parse and assemble benches. The ready-click bench also has to build its offline-render settings from the program's jingle settings. The compile test already pins down the exact event list of the jingle. If it still passes, the program's jingle matches what the test expected.